The same printf-style `say` helper, which prints a line to stdout and flushes, is copied into more than one tool. The tools should share a single definition so that their line output stays identical and any fix is made in one place.

Right now this tool defines its own `say` in its anonymous scope. It is variadic and marked with the printf format attribute. It formats with vprintf, writes a newline, and flushes stdout. At least one other program carries a word-for-word copy of the same function. Duplicates like this drift apart over time. I'll move the function into a shared header, "common/say.h". Each tool then includes that header and deletes its local copy. The function keeps its signature and its format attribute, so the compiler still checks call sites.

The shared header has to declare `say` outside the anonymous namespace, in a way that does not clash when two tools link it. It could be inline or be backed by one source file, and I'll choose when I write it. I also need to check whether this file still needs its includes for va_list and stdio, since the removed function may have been their only user. The build setup probably needs a look so the new header path resolves. A simple check is that both tools build and still print the same lines with a newline at the end.